The rules unit tests duplicate what the dialog-level tests should be checking. Two of them only map values to raw control numbers: which radio button matches a colour type, filter, bit depth or palette order, and which checkbox matches a chunk type. Every change to the dialog layout means editing those literals, and they say nothing about what the user sees. The wanted outcome is a leaner suite that checks these mappings through the dialogs themselves.

Right now RadioValues calls RadioIdForValue on kColorTypeValues, kFilterValues, kBitDepthValues and kPaletteOrderValues. It expects results such as kIdColorTypeLast for 6, kIdColorPalette for 3, nothing for 5, and the bare numbers 1053 and 1058. TypeBoxes expects TypeBoxFor to return 1076, 1084 and 1087 for bKGD, iCCP and tIME, and nothing for vpAg or for the upper-case BKGD. These tests only restate the resource table. I could swap the literals for named constants, but that keeps a second copy of a mapping the dialogs already depend on. So I am dropping both tests. This is part of the wider trimming in the other test files, where the analysis tests move to a shared fixture and the chunk dialog tests are merged.

Before I delete them, the cases they cover need a home. The dialog tests should still show that a private type like vpAg gets no type box and is handled by the private-types text instead. The merged KeepChunksDialog test does that when it ticks 1089 and types "vpAg,gIFx". I still need to check whether anything covers the case-sensitive lookup, colour type 5 having no radio, and a check of which radio ends up selected for each restored setting. The other rules tests stay untouched: pass text and limit, the analysis enabling table, the chunk string checks, and the keep list built from the controls. I should also check that RadioIdForValue and TypeBoxFor are still called from dialog code, so that removing these tests doesn't leave them unused.